On the week graph, the mouse can only edit the current day one press at a time. Laying down a block of comfort or eco hours, or the same block on several days, means many separate clicks. I want a mouse drag to paint instead. Dragging with the left button should paint comfort and dragging with the other button should paint eco, from where the drag starts to where the pointer is, on every day row the drag crosses. The whole stroke should be a single undo step. A simple click should keep behaving as it does now.

Today the panel's eventFilter turns a press on a row, an hour line or a day name into a single click-style edit of the current day. Nothing follows the pointer between press and release. I'll add a SourisTrait path that records the press (day, button, point, and the cursor position from HScroll1) and keeps watching move and release events. Until the pointer has gone past a small threshold, SeuilTrait of 4 pixels, it stays an ordinary press, so clicks don't turn into strokes by accident. Once past it, I open a Document::Edition labelled "Tracé confort" or "Tracé éco" and snapshot all seven days of the zone into trait_.avant.

PeintTrait paints every move from that snapshot, not on top of what is already painted. That way, when the pointer pulls back or leaves a row, the earlier cells and rows go back to their saved state. The loop covers the union of the old and new row ranges for this reason. The target row is the one whose vertical centre is nearest the pointer. The release also counts as a final point, and a press that arrives while a stroke is still open ends that stroke first. If the drag started on an hour line, the day and the cursor are set the way a click on the row would set them. The header needs Document.h included, because the optional Edition is held by value.

A painted stroke can leave more than eight segments. I expose a ConfirmeHuitSegments hook that FenetrePrincipale connects to the existing "Conf." question in the commands panel. Tests should check four things: a drag below the threshold still behaves as a click, a stroke across three rows yields exactly one undo entry, pulling back restores the snapshot, and right-drag writes '0'.